Long divisor-count runs, especially ones spread over many ranks, can return a wrong count that nobody notices. A flipped bit, a faulty node or a bug in one counting method silently corrupts a block, and the census goes on. I want an optional double check. When it is on, part of every block is counted a second time by an independent method, on a different place where possible. A block's results are accepted only if the two counts agree. Any disagreement stops the calculation with a clear failure, so a bad result is never reported.

Today DivisorArithmetic runs each block through runBlock and hands the counts straight to the sink or the histogram. That happens in runTold for local blocks and in runOnRunner, through BlockRunner::run, for distributed ones. Nothing checks a block's output. The only entry a serving rank has is runPlannedBlock(block, sink, histogram). It computes the block and returns nothing else, so a remote block's correctness rests on that single computation.

Recounting whole blocks would double the cost. I would rather take a sample of each block's values and count it again with the inversion, which is a different algorithm from the sieve or block counter. Both sides must pick the same sample without talking to each other. So the sample has to be a pure function of the block, via DoubleCheck::sampleFor. That lets a recounting rank rebuild it from the block message alone.

On the object, I add a doubleCheck_ flag with a setter and getter. runPlannedBlock gains an optional BlockSample* that runBlock fills while it counts. A recountSample method returns the second count using methods_->inverter. runTold switches to a new runChecked, which falls back to plain runBlock when the flag is off. When it is on, runChecked buffers the histogram into its own copy and merges it only after the sample agrees. An ordered sink cannot be held back, though. For that case the guarantee is weaker: a failure throws before blockDone fires, not before the counts arrive.

For the runner, run takes a Recount pointer, null when the check is off. Recounting on a rank other than the block's owner catches hardware faults as well as method bugs. The MPI message therefore widens its counts flag into a task field (tally, count or recount) and grows a sample flag, with new tags for the sample counts and the recount. An error should name both ranks.

Tests should inject a fault into a sample and expect DoubleCheckFailure, both here and across ranks. They should also confirm that a failing block's histogram is never added. Finally, they should check that results with the check on match results with it off.